Today the only way a running controller operation ends early, while the controller stays attached, is when the device's error-code limit is reached. Other cases cannot stop the operation cleanly. The reply handler may decide it cannot go on, for example when the controller refuses a write. The operator may also want to cancel an operation that has no cancel of its own. In both cases the program should leave the operation the way the error-limit path does: keep what was received, and return to the idle state, or to the reconnect point after a readout. The operator needs to be told why. A cancel should be logged and shown on the status line without a message box.

Right now ErrorLimitReached does everything inline. It reads the session's prgState and returns if nothing runs (PSNotConnected, PSConnected, PSOpenFile). Otherwise it emits operationAborted, sets PSNotConnected after PSInit or PSConnected after anything else, and reports the error-code text through reportInterruption. No other path reuses this logic. The intake now gains a way to fail an operation, such as a refused write. I also want an operator cancel, and that needs the same state transition with different reporting.

I'll pull the transition into a private endRunningOperation that returns false when no operation runs. Before emitting it should call m_intake.operationEnded(), so the resend timer is stopped and the module no longer thinks a request is outstanding. Otherwise a stale resend could fire into the idle state. EndOperation(text) reports the interruption through reportInterruption only when something actually ended. ErrorLimitReached becomes a thin wrapper that builds its text for EndOperation. I'll connect ReplyIntake::operationFailed straight to EndOperation. CancelOperation is kept apart from reportInterruption: it logs the event, appends the text to Memo2 and sets status line 1, and shows no box. A separate function is better than a flag on EndOperation because the reporting differs completely.

Tests should pin four things. Each ending path from PSInit lands in PSNotConnected, and from another running state lands in PSConnected. Calls while idle or in PSOpenFile change nothing and report nothing. After an ending, the resend timer is stopped and no request is in flight. A cancel shows no box.